Several sources in the printing code and its tests no longer match the formatting the rest of the project follows. Some lines run past the column limit, while others are wrapped where the whole statement would fit on one line. This makes the code harder to read side by side and produces noise whenever someone runs the formatter on a file they touch. I want these files brought in line with the project's formatter output, with no change in behaviour, so later edits show only real changes.

In the printer source, the functions printsFolder, takeSettingsFromDialog, nextPdfPath and the error branch of Painter each contain a statement that runs past the column limit, or breaks a ternary at a point the formatter would not pick. PaintPicture has the opposite problem: its parameter list is split over two lines even though the whole signature fits on one. None of this affects what the code does. printsFolder still returns an empty QString when there is no documents location. The orientation mapping still picks kLandscape or kPortrait. The timestamp format stays "yyyy-MM-dd_HH-mm-ss". The failure message still reads "The printer ... cannot be opened."

The fix is to let the formatter decide every break, not to hand-pick wrap points. Hand-wrapping leaves each break to whoever edits the line, and the tool gives one answer for any given line. I accept its choices even where they look a little odd. One example is the failure_ assignment, where the "The printer" literal now moves onto its own line after the equals sign. Another is a chained .exitCode call in a test, which ends up on a line of its own. The same pass covers the tests and the menu-command file that go with this code. In the view test, the formatter also moves the widget's own header to the top of the includes, which is probably its main-header grouping rule. That should not matter for correctness, but I will check that the file still compiles on its own.

Since this is a pure reformat, I am not adding a new test. What has to hold is that the existing print, batch and view tests still build and pass unchanged, and that running the formatter again over these files reports nothing left to change. I will also skim the string literals that were split across lines to make sure no characters were lost at the joins.